When the board moves most of a cell or more between two ticks, the tracker aligns onto a neighbouring node of the repeating grid. It scores poorly there, holds, and only recovers after a rejection and a coarse search, so quick drags lose the board. The tracker should follow such moves to the right node. Where a node cannot be told from its neighbours, it should be held rather than locked.

Today the local alignment starts from the last offset. On a periodic node grid, a start more than about half a cell off converges on a neighbouring node with a fair score. The tracker then sits in holding until the ninth low-score tick is rejected and the coarse search finds the board again. Player flicks of under a cell between polls hit exactly this case. I'll compare the settled match with the same reference shifted one expected pitch in each of the four directions. Where a neighbour scores within a margin, I rerun the alignment from there and keep the best match, up to a few steps. That is cheaper and quicker than falling back to the coarse search. If the kept match still doesn't beat its neighbours, it is ambiguous. That tick should be accepted as holding, not locked, and the reference should not be re-cut there. Without a known pitch, the match stays as it is.

For the unit test, two cases each get expected_pitch 30 and a shift of (6, −4). On a bare soft lattice every node is alike, so the result should be holding. On the textured board the result should be locked. Neither case may be rejected or rebaselined. The jump sequence test also changes: it now expects locked ticks with no rejection and raw_tx within a pixel of the truth.